Exporting a mix-down of a long arrangement with many tracks takes far longer than it should. Each enabled track is added into the whole mix buffer in its own pass. For a long song that buffer is much larger than the processor cache, so memory traffic sets the speed rather than the arithmetic. The per-sample mixing is also plain scalar code. The export should become noticeably faster on large projects. The written file must stay identical sample for sample: the same scaling by volume, rounding toward zero and clamping at the 16-bit limits.

Today `ExportMixDown` goes through the tracks in order and calls `MixLane` for each one that is on. `MixLane` walks the track's clips back to back from the start of the mix. It calls `MixTrack` on each clip at its offset. A clip of another rate or channel count is first converted into a pooled buffer, which is freed right after it is mixed. `MixTrack` runs one of two scalar loops, one for full volume and one that computes sample times volume over `kFullVolume`. It relies on the compiler to vectorise them. Every track therefore sweeps the full length of `data->mix`. With many tracks and a long song, each sweep pushes the previous one out of cache.

I don't want to change the order of additions. The sum clamps at every step, so adding tracks in a different order can change the result at the limits. My plan is to collect the work first and then mix block by block. For each enabled track, `AddLane` records segments: data pointer, byte offset in the mix, length, volume, and the converted buffer if one was needed. Then `MixSegments` walks the mix in 64 KiB blocks. Inside each block it adds every segment that reaches into that block, in the same track order. Each sample still sees the tracks in the order a whole pass per track would give, but the block stays in cache. Block edges and segment offsets fall on even byte counts, so no sample is split.

To size the segment array up front I count the clips of every enabled track and take one pooled array. Converted clips now have to stay alive until mixing ends. That raises peak memory, but it is the price of interleaving. `FreeSegments` releases them and the array on both the success path and the failure path. If there are no clips the array stays null. Whether `FreePooled` accepts a null pointer there, or for segments that were never converted, still needs a check. `AddLane` keeps the old skip for empty or overrunning clips. It also stops taking clips once the array is full.

For the arithmetic I add an SSE2 path under `__SSE2__` that handles eight big-endian samples at a time, after swapping bytes. At full volume a saturating 16-bit add matches the scalar clamp exactly. Otherwise `_mm_mullo_epi16` and `_mm_mulhi_epi16` give the exact 32-bit product, and that product is divided by 100 in float. `_mm_cvttps_epi32` truncates toward zero, as integer division does. The result is added to the widened mix, and `_mm_packs_epi32` saturates back to 16 bits. Float only holds 24 bits of mantissa, so I limit the vector path to volumes from -256 to 256, where the product stays within that. Any other volume, and any tail shorter than eight samples, goes through the scalar `MixSamples`. That is also the fallback when SSE2 is missing.

A plain integer multiply-and-shift trick for dividing by 100 would also work. But the float route is easy to argue about, and the range check keeps it honest. Relying on auto-vectorisation is what we had.

The test has to pin down equivalence rather than speed. Every 16-bit sample value should be mixed onto bases at both limits, at zero and in between. The volumes should include full volume, ordinary fractions, 0, negatives, values above 256 that fall back to scalar, and the 16-bit extremes. The result must equal the clamp of base plus sample times volume over 100, truncated toward zero. The existing `MixTrack` cases should keep passing as they are.